Item updates have no fault-injection coverage. Adds, deletes and renames are each swept with every write failing in turn; updates are not. That covers a general change, with or without a new name, and the single-field price and quantity updates. If an update's write fails partway, the stored item could end up mixing old and new fields. Its line total could disagree with its price and quantity, or the call could report success while the old item is still stored. I want tests showing that an update either lands whole or leaves the old item whole. This must hold whether a failure happens once or the disk stays full.

Today the rename sweep builds its own world on each pass. It makes a temp dir, a FaultyFileEnv behind a SuffixFileEnv, a ScopedFileEnv, and an ObjectDatabase opened through OpenItemDatabase. Then it writes items "a" to "h" one by one. The sweeps in the other test files need the same setup, so I'll use the shared fixture that bundles all of it. Each sweep then only checks OpenError and takes references to its db and faulty env. I'll also pull the "a" to "h" loop into a small helper that takes the brand, store, price and quantity. The rename sweep and the new update sweep can both seed eight items with it, which is enough for a key move to cross nodes.

The update sweep follows the pattern the other sweeps already use. For k starting at 1, I open a fresh database and seed it. I look up "c", record its address, and count the writes so far. Then I arm FailAt on the k-th write and run the update. Afterwards I count how many writes it made and heal the env. The loop stops once k exceeds that count, so the last pass runs with no failure at all. The ASSERT_LT(k, 200) guards against a runaway loop. Each pass runs for both suffixes, ".qdb" and ".qix". It also runs twice: once with a one-shot failure, and once with the failure sticky, like a disk that stays full. That uses FailAt's third argument.

The check is on the record itself. I reread it at the saved address and compare every field against two fixed pictures. The old one is "c", "Old brand", "Old store", 36.12, 4, 'N'. The new one is per case, and I describe it with a small table of the name, brand, store, price, quantity and flag expected afterwards. The record must match one of the two exactly. Its lineTotal must equal price times quantity, which catches a write that updated one but not the other. A nonzero result from the update must mean the new picture. A failure report is allowed to leave either picture, because the write may have landed before a later step failed.

There are four cases. The full change renames to "zz" and sets every other field. The same change without the rename exercises the path that leaves the key alone. UpdatePrice to 2.5 and UpdateQuantity to 1 cover the single-field paths, which probably write differently from ApplyChanges. I keep the new price at 36.12 in the full change on purpose. Then the quantity is what moves the line total, and a half-written record shows up in the line-total check as well as the field comparison.

Index consistency needs care. With a one-shot failure, the rollback's own writes succeed, so CheckItemsAndKeys must come back empty afterwards. With a sticky failure, the rollback of a key move can fail too. The index may then disagree with the data file until the next open notices and rebuilds it. So I run the keys check only in the non-sticky sweep, and I'll say why in a comment next to that condition.

The SCOPED_TRACE names the case, the suffix, the failing write number against the total, and whether the failure is sticky. That makes any failing pass traceable without rerunning. The rename sweep's behaviour must stay the same after moving it onto the fixture. Its seeding is still "x", "y", "1", "1", and its checks stay untouched.